Keyboard and screen-reader users can't count on the main scan view reading sensibly when they Tab through it. Today nothing guarantees that Tab follows the page from top to bottom: drive picker, goal, scan again, route choice, each group's select-all, each finding's checkbox with its own controls, then the footer. Nothing guarantees either that every stop carries a name a reader can announce. The list of findings may also take a focus stop of its own that has no name. We want Tab order and naming pinned so that regressions show up.

The view test file already builds a Scene with fake findings and preferences, and it checks shown text and layout, but nothing in it checks focus order or what an assistive tool hears at each stop. I want one test that walks Tab from the window's start and records each stop as "<role> <name>", adding " (<description>)" where the control has one. The test support gets a tabStops(QWidget*) helper next to accessibleTree for this. The checkbox descriptions matter most: the finding's size, plus its caution when there is one. That is how "game (9 GB. Saves may be inside.)" differs from "cache (4 GB.)".

Two things in RowList affect the outcome. The scroll area takes focus by default, which adds a stop with no name before the rows, so it gets Qt::NoFocus. Rows are also built lazily when they come near the view. Whatever keeps the tab chain in page order needs to know when new row controls appear, so RowList emits rowsBuilt once per relayout after ensureMeasured has made any row. A flag is reset through std::exchange, which gives one emit per batch instead of one per row. Wiring that signal to the tab-order fixing probably happens in the view itself and still needs a look.

The test should use two tiers so that each group's "Select all: <tier>" button comes just before its rows. It should give one finding a hand-off action so that "Open Steam" falls after "Show game in Files". It should set a stored goal so the keep-free button reads "(103 GB)", and it should end on the footer's "Select all".